Today the converter can only cut letters along their outlines. That suits a profile cut, but it is no help when someone wants the letters engraved solid. They might want the inside of each letter cleared with an end mill, filled with parallel laser lines, or filled with concentric passes inward. Users want a `--cut` choice of profile, pocket, hatch or offset-fill. The fill options should let them fill around the letters instead (`--background`), cross-hatch, hatch in one direction only, and add an outline pass. File export and the job preview should both show and report the filled paths. Plain profile jobs must behave exactly as before.

Right now every finished drawing goes through one path in writeFinishedDrawing. The options are checked, a cut route may be planned, the file is written, and the caller then calls fillReport on the drawing it passed in. weldWriteAndReport does the same. drawingRoute sends a job to the placed-drawing route only when paths change, a curve tolerance applies, or shapes are prepared for production. Otherwise line and polyline output goes through the stroke walk. needsDrawingExport also knows nothing about a cut operation. So a job asking for a pocket or a hatch would slip down the classic stroke route, and nothing would fill the letters.

A fill cannot be done letter stroke by letter stroke. It has to see each letter's closed rings, its holes, and its neighbours. So any operation other than CutOperation::Profile has to force DrawingRoute::PlacedDrawing. needsDrawingExport also has to treat a cut that differs from the classic options as a reason for drawing export. Inside writeFinishedDrawing I branch early when fillsLetters(options) holds. There I hand the drawing to writeFilledDrawing, which does the filling and writes the file itself. The report is then filled from the pieces it returns, not from the outline drawing, and its notes go into report->fillNotes. I could have grafted hatching onto the existing route-and-write code, but a fill produces different geometry and has its own G-code and DXF writers. Keeping it in a separate module is cleaner. checkDrawingOptions also calls checkFillOptions, so bad fill settings fail with the other drawing-option errors.

Because the fill reports its own pieces, the callers must not overwrite that report with the outline drawing. weldWriteAndReport here, and the text-file export elsewhere, skip fillReport when fillsLetters holds. The job preview worker needs a matching branch. It fills the drawing as G-code would and shows those pieces and notes, not the as-cut outline. On the command line, any cut other than profile combined with the lines or polylines format is refused. V-carve is refused in this build.

Tests should pin down several things. A profile job still takes the stroke walk and reports exactly as before. A hatch or pocket job takes the placed-drawing route even with no other option set. The report's paths match the filled pieces and carry the fill notes. A fill with lines or polylines output is rejected.